Saving a local dictionary writes the file back without regard to how the original file held its text or what XML declaration it had. A file can come back in a different form from the one it was loaded in. Generating identifiers for new entries also starts over for each template, so the same candidates are retried. The save should keep the file's own format and declaration, and ID generation should continue where it last left off.

Today the workbench holds only the parsed dictionary document, dcDict, along with its schema and header ID. Nothing records the text form the file had or the declaration line written in it. A save can therefore only produce whatever the serializer defaults to. The fix is to capture both at load time, as a gs::DocumentFormat from lz_doctext.h and a plain string for the declaration, and to hand them back on save. I prefer this to re-reading the file at save time because the file may have moved or changed in the meantime, and this way the state sits beside dcDict. The loader, and probably SaveStandaloneDict, still need a look so they fill and use these fields. A dictionary with no declaration should keep having none.

For identifiers, I want a map from each template to the first running number not yet tried. That way CreateID_ and its relatives don't rescan from one each time. The map needs to be cleared whenever a different dictionary is opened. Tests should cover two things. First, a round-trip that keeps the encoding and declaration byte-for-byte. Second, successive IDs for the same template that never repeat a candidate.